The main window can open, or be resized, narrower than its status bar texts, so long values such as disk errors, free memory and swap, the version and log counts get cut off. Adding a folder listing to the scan report also ends with the generic folder-report "finished" message. That message is misleading, since no report file was written.

Today FormCreate sizes the window to 1024 x 768, fitted into the screen less 150 pixels, with a floor of 800 x 600. Nothing accounts for what the status panels show, so their texts get clipped. I'll add a FitStatusPanels member to the form. It gives each panel a minimum width from the longest text it can display and returns the width the status bar needs. FormCreate then sets the minimum width to that need, capped at the screen width and never below 800. Measuring probe labels with the panels' font and frame seems more robust than hardcoding pixel widths across languages. Before the window is shown the size grip takes no room, so the function has to add it.

For the scan report, I'll add a member, fAddingToScanReport. It marks that the folder listing goes into the scan report, so FinishedNotice can choose a dedicated message. A test should check the minimum width and which finished message appears.